Copying or duplicating a list or table element can leave the file's own uuid values in the copy. These come from the parts of the JRXML we preserve but do not model, such as the dataset run, column groups and per-column extras. The result is a document with repeated identifiers. Copies should carry no identifiers from the file, and list equality should also account for what was preserved.

Right now regenerateIDs only strips the uuid from the element's own reportElement part. For a table it renews the parameter ids and gives each column a new id, but leaves the table's preserved XML as it is. Tables and lists now hold preserved XML: the list's and table's `kept`, each column's `kept`, the kept parts of each cell formatting, and the raw XML of column groups. Any uuid inside these would be copied unchanged. I am giving Table a renewIdentifiers method that removes uuids from all of them and assigns fresh column ids. Column groups point at the column they precede through beforeColumn, so I have to repoint each group to the renewed id in the same pass. If I renewed the ids in DocumentStore instead, that link would break. The group XML probably needs the KeptXml::withoutUuids helper, which I still have to check exists and behaves as I expect.

List::operator== currently ignores `kept`. Two lists that differ only in preserved XML would compare as equal, and a change to them could be lost as "no change", so I am adding `kept` to the comparison. Tests should cover three things: a copied table has no original uuids anywhere in its kept parts or group XML, its column groups still point at the renamed columns, and two lists whose kept content differs are unequal.